The source tree's formatting has drifted. Trailing comments are padded into hand-aligned columns with extra spaces, and some calls and assertions are wrapped early even though they fit within the line limit. Other expressions overflow it. The formatting should match what the project's formatter produces, so that reformatting a file no longer causes unrelated whitespace churn and reviews show only real changes.

Right now the UI demo test lines up its trailing comments in a column, several spaces after the script string literals they annotate. The formatter wants one space before each of these trailing comments, so each of those comments moves in against its literal. The same test also breaks an EXPECT_NE on the Save result for old.tsi across two lines. Joined, it should fit the column limit, so the formatter keeps it on one line, with the streamed message on the next. The controls tests and the file dialog code have the same kind of drift. The step table's comments move to a narrower common column. One createEdit assertion is too long and gets wrapped. The caption ternary and the messageBox call are rebroken too.

I'm running the formatter rather than hand-editing each spot. No behaviour changes. The script text, the tokens, and the expected results and pixel values in the assertions all stay as they are. The one thing to watch is that every quoted script line keeps its exact contents, newline included. Only the whitespace between each literal and its comment moves. The existing tests are enough here: they should still pass, and rerunning the formatter afterwards should leave the files unchanged.